The main view configuration dialog reaches into the process-wide program state singleton to get a prompter just to warn about an invalid start/stop record time. Because of this hidden global dependency, the dialog can't be built or tested with a stub prompter. It should get its prompter from whoever creates it, as other dialogs do.

Right now, when manual recording is selected and the start value is at least the stop value, QMainViewConfig::apply fetches ProgramState::instance().prompter(), shows a warning and returns false. That is the only reason the file includes monitor/programstate.h. So a UI dialog depends on the monitor layer's singleton, and any test of apply's warning path needs that global set up. I'm already moving QBackgroundDlg, ChartView, PageOutput and SearchInverterFrm to take the prompter explicitly, so this dialog should match them.

I'll add a Prompter reference to the constructor, ahead of the parent pointer as QBackgroundDlg does. I'll store it as m_prompter, which also needs declaring in the header, and call it in apply. Then the programstate include goes away. Every place that constructs QMainViewConfig has to pass a prompter, and those callers still need to be checked. Holding a reference means the prompter must outlive the dialog, which is probably fine for an app-level object. A test should confirm that start >= stop, including equal values, sends exactly one warning to a fake prompter and makes apply return false without writing settings.